Running headless, there is no way to see how loud the receiver's audio was when a frame came in, which makes setting the receiver's volume guesswork. With a `--levels` option, each received frame's first monitor line should also show the input's peak level in dBFS while that frame was heard.

Today HeadlessUi::AddMonitorLine strips carriage returns from the monitor line's text and writes the result as it is. A MonitorLine now carries an optional Level, the input's peak in dBFS while the frame was on the air. It is set only for received frames. So the headless UI needs to know whether the user asked for levels, and where to put the reading. I'm passing a showLevels flag through the constructor and storing it in showLevels_. main sets options.Levels from --levels, and RunHeadless passes options.Levels into it. I'm not checking the colour, because the Level being present is the cue. The header carries an empty ShowInputLevel override, since the live meter has no place in headless output.

The Text has CR LF between the header and the information text. Once the CRs are gone, I insert " [level]" just before the first '\n' so it ends the header line. If there is no newline, find returns npos, and std::min with text.size() appends the level at the end instead. LevelText formats the value; I still need to confirm its output. Tests should pin down that the level lands on the first line, that a line without a newline gets it at the end, and that nothing changes when showLevels is off or Level is empty.